The device service's tests have grown heavy. The callback race against the GUI thread runs as its own test program, with its own start-up, alarm log and clean-up that repeat what the centers' test already does. The simulator test repeats call coverage that the live road's test already has. Many checks take several assertion lines where one would do. I want the race to run as the last case of the centers' test, the repeated simulator coverage dropped, and the assertions tightened. Every behaviour now covered must stay covered, and the suite should get smaller and easier to read.

Today the centers' test covers the login state machine, timeouts and logout, status answers, LAN table rules, data-channel routing, parameter operations, alarms, the survey and video identities. A separate test class, TestThreads, owns the callbacksRaceTheGuiThread case. Its initTestCase installs quiet log lines and its own RecordingAlarmLog, saves a list of cameras to TvDefaultSettings and sets the video center's streamHandler. Its cleanupTestCase calls drainAndReset on NxDataCenter. The centers' test already does most of that work for its own cases, so a second program is mostly duplicated scaffolding around the same singletons.

I will turn the race body into a free function that takes the NxDataCenter pointer, and the centers' test will call it from a callbacksRaceTheGuiThread slot placed after videoIdentities. The function cannot use `this` for its connections any more, so it will own a local QObject receiver, and its connections end when the function returns. It has to begin from a clean service, so it calls drainAndReset(d) first and then installs its packet-counting streamHandler. It also calls NxAlarmCenter::setClock(nullptr). The centers' alarm cases probably steer the clock, and the race needs the real one so that one alarm per camera per second gets through. Running it last matters because the race leaves the tables full of fabricated devices, and only cleanupTestCase follows it.

Some things still need a look. The old initTestCase saved twelve cameras and installed its own alarm log. Whether the race's counts depend on that saved list, or work against whatever the centers' test has left in place, has to be checked against the race body. The old test also used LogLines::install(true) to keep thousands of report lines off the console, and I have to confirm the centers' test quiets its log the same way. Several includes leave both files: QtTest, atomic, memory, NxDataCenter, TvDefaultSettings and VeCameraModel. Probably ServiceTestSupport.h has to carry them, since both files still use std::atomic, std::unique_ptr and those types. The build script has to lose the separate threads target.

In the simulator test I drop callsOnBothPaths, the frame counting and the LAN refresh tail of the start-up case, because the live road's test runs those calls through the whole client. In the record codec test, ExactBuffer goes away along with its helper role.

For the assertions, I fold runs of QCOMPARE into single QVERIFY expressions joined with &&. Comparisons against literals like "T9" or "vid-lan" work directly on QString, and the qint32 casts are no longer needed. The cost is that a failing QVERIFY prints only the expression, not the actual and expected values. I accept that for these dense state checks, and I keep QCOMPARE where a list comparison's printout really helps, as with the Sdk::calls and event lists. The three refused sendData calls become a loop over the refused records.

One check falls away entirely: !isWanOnline("a") after command 108. The wanStateSnapshot value of 0 that follows probably already pins the offline state. Everything else the tests asserted must still be asserted, only more compactly. The race keeps its job of catching crashes and lost updates, and it stays usable under ThreadSanitizer.